The settings file and the kept hi-score only work on Linux. Their folders are always worked out from XDG_CONFIG_HOME or XDG_STATE_HOME and HOME, and paths are joined with a hard-coded '/'. On a Windows build there is normally no HOME, so the player gets no settings file and no saved hi-score. Writing the default settings also relies on fopen's "x" mode. Windows' C library does not know that mode, so it opens the file anyway, in text mode.

Settings and the hi-score should live where players on each machine expect them. Creating the defaults must never overwrite a file the player already has.

Today `SettingsFilePath` and `StateFolder` both go through a local `XdgFolder`. It takes $NAME when that is an absolute path, falls back to $HOME/fallback, and appends "/zizid-ozavav". With no usable variable it returns "". That is Linux thinking in a file that ought not to care about the OS. The folder choice belongs behind the platform layer. I'll declare `PlatformSettingsFolder` and `PlatformStateFolder` in the platform header, with no trailing separator and "" when the machine has none. The Linux backend answers from `XdgSettingsFolder` and `XdgStateFolder`, which keep the old XDG logic in shared platform code. A Windows backend can then answer with %APPDATA%\ZIZID-OZAVAV and use that same folder for state. Here, I join with std::filesystem::path instead of "/" so the separator is native.

The second problem is `WriteDefaultSettings`. It calls fopen with "wx" so that a settings file that appeared in the meantime is left alone. I can't keep that on Windows. Instead I'll open with open() using O_WRONLY|O_CREAT|O_EXCL. I add O_BINARY so no CRLF translation happens, and define it as 0 where the headers lack it. Then I wrap the descriptor with fdopen "wb". If fdopen fails, I close the descriptor so it doesn't leak. errno from a failed open still feeds the existing strerror message, and an existing file still gives EEXIST and a false return. This needs <fcntl.h> and <unistd.h>. On Windows those names probably resolve through the C runtime's POSIX aliases, and that still needs a look.

Other places must follow. The header comments for `SettingsFilePath` and `StateFolder` should name both machines. The hi-score load and save should join paths the same way. The save also needs a replacement for std::rename, because Windows' C library refuses to overwrite an existing hiscore. Some tests pass `path.c_str()` from a filesystem::path, which is wchar_t on Windows, so they need `.string()`. The platform header also gains `PlatformAttachTerminal`, which does nothing on Linux.

Tests should pin down a few things. `WriteDefaultSettings` must refuse to touch an existing file and must leave its contents unchanged. A fresh file must be written byte for byte, with no carriage returns. With XDG_CONFIG_HOME set to an absolute path, `SettingsFilePath` should still give that path plus "zizid-ozavav/settings.ini". With a relative XDG_CONFIG_HOME it should fall back to HOME, and with no HOME at all it should give "".